When the end-of-run folder check finds problems in the month's SIGFIS files, the generation window lumps those findings in with the data errors. The counter says something like "52 Erros Encontrados.", and if the data itself had no errors, the closing message still says the operation succeeded. It does not say which files the warnings are in, even when a file was not written by this run. The counter should report data errors and check warnings separately. The closing message should name the affected files, mark any this run did not write, and drop the success wording when warnings exist.

Today TextoContaErros takes only a total and returns "N Erro Encontrado." or "N Erros Encontrados.", so any verification warnings the caller adds to the error log are counted as plain errors. Separately, the per-file status text "N REGISTROS COM ERROS!" is built inline in ESCREVE_ESTATUS and is always plural, even for one record. I also want a readable message for when opening a generated file fails, naming the path in native separators and the reason.

I'll give TextoContaErros a second parameter, avisosVerificacao, defaulting to 0. With zero or fewer warnings it keeps the old wording, so existing callers and tests are untouched. Otherwise it returns "32 erros nos dados, 20 avisos da verificação", with singular forms at exactly one. I'm not splitting this into a separate function, because the label has one text and the caller would have to choose between them anyway.

A new TextoAchadosVerificacao(avisos, arquivos, gravados) returns an empty string when there are no warnings, which lets Geracao::executa decide between success and warning with one emptiness check. Each file in arquivos that is not in gravados, compared case-insensitively, is suffixed "(não gravado nesta geração)". The warnings count comes from the caller as the log size minus the data-error total. Geracao needs to collect the list of distinct files in verificaPasta and derive the written files from status_.

TextoRegistrosComErros moves the per-file string out and fixes the singular. Tests should pin the singular and plural forms of both counters and the unchanged legacy text. They should also cover a run where an unchecked, broken Orgao.txt produces a warning closing message, with no success text and the file marked as not written.